On the master maintenance screens (category, court, act), the name box accepts text of any length, so a name longer than the database column gets refused by the engine only at save time. Users should not be able to type more characters than the column holds.

Right now the MasterTable description built by make() carries the table name, name column and link info, but nothing about how long a name may be. The form's QLineEdit has no limit, so an overlong name reaches the database and the engine rejects it. I want each MasterTable to carry the column's declared length and have the screen cap the line edit with setMaxLength. I'd rather look the length up from Schema::masterTables() than hard-code a number per kind. That way the screen limit and the created column come from one source and can't drift apart.

If the table or column isn't found, the lookup returns 0. The screen applies the cap only when the value is positive, so a missing definition means no cap rather than an empty box. A test should check, for every screen, that the name box's maximum length equals the schema's length for that column.